The transformer, grid and earthing-system settings (handmatig flag, kVA, Ucc %, earthing system, whether the grid is infinitely stiff, grid short-circuit MVA) are copied as six separate fields into Invoer, InvoerWijziging and the cable tree, each with its own defaults, JSON handling and impedance calculation. They should be kept as one shared source configuration. Then the defaults, serialization and source-impedance maths live in one place and cannot drift apart.

Today Invoer carries transformatorHandmatig, transformatorKva (250), transformatorUccPct (4), aardingsstelsel (tnS), skNetOneindig (true) and skNetMva (100), and InvoerWijziging mirrors each one as an optional. KabelBoom and KabelBoomWijziging repeat the same six fields with the same defaults. KabelBoom also has its own bronImpedantieOhm and ik3fBron. Invoer::bronImpedantieOhm calls transformatorNetImpedantieOhm directly, and toJson and fromJson write and read each key by hand with their own fallbacks. Any new source parameter means touching every copy.

I'll group the six fields into a BronConfig value type with defaulted equality, JSON read/write and an impedantieOhm(spanningV) method. Both models hold it as `bron`, and both change structs take an optional<BronConfig>. One catch: a change now replaces the whole source block. So `.bron = BronConfig{.skNetOneindig = false}` also resets kVA and Ucc to their defaults, and callers must start from the current value. The JSON keys must stay flat and keep the old defaults so that older records still load. A test should check that a record without these keys gives BronConfig{}. A round-trip test should check that non-default values survive, and the impedance results should stay the same.